When a plan file or the command line picks a module by its IP address, the address is compared as text. So "10.077.0.010" does not match the module that answers at 10.77.0.10, and the user is told that no module answered. An address should name the module whatever way its numbers are written, with leading zeros or not. Messages should show the address in its usual form.

Today PlanRow keeps ipAddress as a QString. The selector in Run stores the argument as given, after checking it is an IPv4 address. Run::show, everyModuleOf, rowsThatAnswered and modulesNamed all repeat the same test: match on serial number if there is one, or else on m.record.ipAddressText() == row.ipAddress. A cell like 10.077.0.010 passes the format check but never equals the record's text, so the row looks absent. I could normalise the string when parsing. Storing the field as std::optional<Ipv4Address>, parsed with Ipv4Address::parse, is cleaner: the compare becomes numeric, and an empty or unparsed address reads as "no address" rather than as an empty string.

That same compare lives in four places, so I want one PlanRow::picks(record) that matches serial first, else requires ipAddress to be set and addressOf(record) to equal it. Every caller uses it, including the removeIf in show. Messages that printed row.ipAddress (show's "at %1", describeRow, checkDistinct's key, the summaries) need a string, so I add addressText(), which is empty with a serial number. The "names no module" check in makeRow now tests !row.ipAddress. A test should feed a CSV row "10.077.0.010" and expect the row to read as 10.77.0.10. The existing tests that build PlanRow with a string or QString() need updating to Ipv4Address or std::nullopt.